Four fuzz harnesses each hand-copy the same input split: the first byte picks how many cut points there are, the next bytes give the piece lengths, and the rest is the text. The copies differ slightly, and one adds its own heap copy for ASan. I want a single shared way to do this split, so the harnesses stay consistent and existing corpora keep producing the same pieces.

In this upload-stream harness I currently return early on an empty input, take cuts as data[0] % 4, and bail out when size is less than 1 + cuts. Then I copy the text into a heap buffer, walk the cut bytes clamping each length to what is left, and append the remainder as the last piece. The HTTP-response and key-value harnesses do the same walk with std::min and point straight into data. The stream harness uses % 8 and first rejects inputs above 65536 bytes. I'll move all of this into one CutInput in cut_input.h, built from data, size and the modulus. It offers ok(), text() and pieces(). That also lets me drop the cstring, memory and algorithm includes that only served the copied code.

The split has to stay byte-for-byte the same, or saved corpora will start exercising different paths. So empty input, size below 1 + cuts, clamped lengths, empty pieces and a final remainder must all behave as today. The HTTP harness still reads data[0] & 4 for whole_body. That is fine because ok() rules out empty input first. The stream harness keeps its size cap ahead of the helper and copies the pieces into strings. I still need to decide whether the helper keeps this harness's separate heap copy for ASan. This harness relied on it. Its buffer was text_size + 1 bytes, so it never quite matched its "exactly" comment. A check should confirm that pieces() joins back to text() for every modulus.